The virtual grabber drops frames silently. When the client holds every buffer, or when frame times pass while the UI thread is busy, nothing records the loss and the sequence numbers show no gap. Lost frames should be counted and visible, as on a real device. A still source should also not be encoded again on every frame.

Today ScheduleNext quietly resets m_nextDueNs to now plus one period whenever it falls more than a period behind. That skips the frames that were due, but m_sequence does not advance for them. PushFrame behaves the same way: when no buffer is free it returns false, and the frame simply vanishes. A client reading sequence numbers cannot tell anything went wrong. I'll add m_lostFrames with a public LostFrames() accessor. Both loss paths will bump m_sequence and the counter, so the gap shows the way a driver shows it. In the scheduler I'll keep the cadence instead of resetting it: step by one period, and if still behind, count the whole missed periods, skip past them, and add them to the sequence and the count. The very first scheduling, when m_nextDueNs is 0, counts nothing.

For still pictures I'll remember the source QImage's cacheKey in m_sourceKey. When the key and m_controlsVersion match an existing encoding, EncodeFrame returns early. A null picture stores key 0, so the no-signal frame still renders as before. Tests should pin down that the sequence jumps by the lost count when buffers are starved and that LostFrames() matches that gap.